When an operator types a little into a message, deletes it, and then takes every edit back with Ctrl+Z, the message should count as unchanged and nobody should be asked about it. This should hold even if a colour was picked in the list beforehand while the cursor was not at a line end.

The table in OnlyAChangedMessageIsAskedAbout already covers several ways of leaving a message changed or unchanged. It does not yet cover a message brought back to where it started by undo. The editor tests pin the underlying behaviour: undo and redo step back and forth exactly, attributes included, and IsClean is true again once the last edit is undone. What remains is to check that the file-level question actually follows that clean state, rather than some flag set on the first edit that undo never clears. The colour choice matters too. Choosing "colorList" with the cursor at Home, not at a line end, gives nothing to the text. If it still left a step or a change mark behind, two undos would no longer bring the message back.

So the new case types "AB", goes Home, chooses colour 2, selects to End, deletes, and presses Ctrl+Z twice. The first undo brings back the deleted text and the second takes the typing back. The case expects no message to be asked about, using the same expectation fields as its neighbours. Those fields are probably filled in and checked in the loop after the table, which I still need to look at. The case pins two things: undo really restores the unchanged state, and a pending list choice adds no undo step or change mark of its own.